RK3794 code still sits loose in the shared modules folder: its engine, window and Russian UI strings are mixed in with the common ones, while RK3747 and RK3751 already have their own subfolders. Give RK3794 its own self-contained module area, like those models, so it is easier to find and maintain.

Today the RK3794 engine header sits directly under modules, and the window's files sit next to it. The k3794 UI strings (range group, range start and end, zero-shift group, apply, and the done and no-answer messages) live in the shared moduletexts.h next to the RK3742 and counter-test texts. The shared engine test file includes rk3794engine.h and has a SensorPointsAndShift case. That case sets range point 1 and zero shift 0x1234, checks that bytes 1 and 2 of the read data form 980 and that byte 3 is 2, then injects a "silence once cmd=160" fault and expects SetRangePoint(0) to fail. I am moving everything under modules/rk3794, with the strings in their own rk3794texts.h, following the existing rk3747 and rk3751 layout.

Every include has to be updated: the window header, fmmrk3794.cpp, and the module factory that includes fmmrk3794.h. The RK3794 test belongs with the module too, so I am taking it out of the shared ModuleEngines file along with its include. It probably needs to live on in a test next to the new folder with the same assertions. I still need to check the build files so the moved sources and the test get picked up.